At the end of a tonal phrase, the consonants after the last vowel currently glide towards the first pitch point of the next phrase. They should instead hold the last vowel's final pitch, so that phrase endings sound level and do not drift into the following phrase.

In NaturalProsody::State::setPitch, the loop walks the phones, accumulates time and applies declination, and each vowel gets its pitch points. After the phrase's last vowel, any trailing consonants get no points of their own. They probably end up interpolated towards the next phrase's first point, so the tail of one phrase bends towards the start of the next. For phrases that carry a tone (row.tone), I want the final phone to carry a single point at 100 equal to the last vowel's last pitch, vowel.pitch[vowel.points - 1]. That pins the tail flat.

This only applies when there is a last vowel (lastVowel < none) and at least one phone follows it. The check on lastVowel + 1 is meant to cover that, though I should confirm it really means "not the final phone" given how none is defined. Placing the point at 100 on the last phone also sets endsOnPoint whenever row.pause is 0, which is probably what we want. I also assume the vowel has at least one point; that needs a look.

A test should check that a tonal phrase ending in consonants gives a final phone with exactly one point, at 100, equal to the last vowel's final pitch. It should also check that phrases without a tone, and phrases that end on a vowel, stay as they are.